Every file dialog in the program (open, save as, save table) always starts in the program's own install folder. That folder is also where the manual is looked for. For pupils this is a poor place to start. On a shared or locked-down install it may not even be writable. The dialogs should start in the folder of the file currently open. If no file is open, they should start in the folder last chosen in a dialog, and that folder should be remembered between runs. If that folder is empty or no longer exists, they should start in the user's documents folder. The manual should still be found as before.

Right now Document keeps a single startFolder_, normalised with native separators and a trailing separator. It serves two unrelated jobs. saveTable, saveAsResult and open all pass it as the dialog's initial directory, and showManual builds the manual path from it and uses it in both error messages. MainWindow sets it to the application directory and also uses it to find a stale "wynik.txt" on shutdown. Because of this coupling, the dialogs can't move somewhere sensible without also moving the manual.

So the first step is to split the field. manualFolder_ takes over the old role exactly: same setter, same trailing-separator normalisation, and showManual uses it wherever it used startFolder_. A new lastFolder_ holds the folder a dialog last chose from. It gets a plain setter, because the window restores it from settings and stores no separator. MainWindow will take the manual folder from a located set of program folders rather than the raw application directory. The stale-result cleanup then moves to that set's results folder, so the destructor no longer depends on the document at all.

For the starting folder, the order of preference is: the current file's folder, then the last chosen folder, then the user's documents. That fallback probably already exists as a helper, lumvar::dialogFolder, in the program-folders code. I'll call it with fileName_ and lastFolder_ from a small dialogFolder() method rather than spell out the rules in Document. The helper is also where a missing last folder should fall back to the documents location. I need to check that it tests existence rather than just emptiness.

Remembering a choice happens in noteChosen. It takes the absolute path of the chosen file's folder, ignores a choice from the folder already remembered, and otherwise stores it and emits lastFolderChanged. The window listens for that signal and writes the folder to QSettings. Document itself stays free of settings, which keeps it testable with a temporary folder. I call noteChosen right after each dialog returns a path: in saveTable, saveAsResult and open. Cancelling therefore changes nothing. While I'm in open, I split its back half into a public openFile(path). That way a file named on the command line goes through the same steps: switch to edit mode, clear the board and table, read the file, report refusals and problems, reset the modified flag. The window adds a thin wrapper that also repaints the board and updates the actions. In the same area, the window saves its geometry on an accepted close and can restore it later.

Edge cases: an empty last folder, and one that was deleted, must both land on the documents location. The current file's folder must beat a different remembered folder. The signal must fire once per real change, not on a repeat pick from the same folder. Paths with Polish characters ("usunięty", "obwód.smt") should round-trip.

The tests replace setStartFolder with setLastFolder. The old trailing-separator test is replaced by one that drives saveTable and a cancelled saveAs. It checks the initial directory in each case: documents for empty and missing last folders, and the remembered folder otherwise. After a successful saveAs into a subfolder, it checks that lastFolder() is that subfolder, that a QSignalSpy saw exactly one emission carrying it, and that the file's folder wins over a reset last folder. The existing save-as and open tests now expect the temporary directory itself as the initial directory.